The channel tests all work against one process-wide legacy session and a transport installed globally for tests. Device table state, the current handle and whether a probe has already happened can carry over from one test to the next unless every fixture remembers to reset global state. We want each channel test to own its session, so probing, selecting and binding start from a clean device table and send through a known transport. Tests should then stay independent of run order, and of other suites that touch the same globals. The tests should still check the same behaviour as before.

Right now every channel test reaches the device table through cv::legacy_session(). The calls are probe_devices, select_adapter, find_interface, bind_adapter, select_interface and device_is_open. The assertions read the results back through that same shared object, for example legacy_session().devices.count and .current. Whichever transport was installed globally decides where the requests go. So the correctness of each test depends on the fixture resetting process state and installing and removing the transport around it. The conformance fixture does this through reset_process_state_for_tests and set_transport_for_tests, and the flash test fixture does the same.

The real trouble is that the state is global. The library already takes a Session by reference in every call I use here, so the tests do not need the global at all. They only need a session they own. I want the channel fixtures to hold a cv::Session member, session_, and pass it everywhere. Every assertion about devices.count, devices.current and slots then reads from that member. The conformance fixture gets the same treatment. Its backend no longer installs a transport globally. It reports the transport it uses, and the fixture assigns that to session_.transport when it installs devices. The flash fixture stops wiring a transport globally as well. I could keep the globals and just reset them more carefully, but that keeps the ordering hazard and hides which state a test depends on.

One detail in this file: several lambdas passed to captured() were written with an empty capture list, because they only called a free function on the global. They now have to use [&] so they can reach session_ through this. Lambdas that already captured by reference only need their argument changed.

The behaviours these tests pin down should stay the same with a per-test session. ProbeTest still expects devices 0 to 3 to be opened and the table filled by device number. The reprobe test still expects the handles from the first probe to be closed before the second probe starts. The bind test relies on "a second bind does not probe again", so whatever remembers that a probe happened has to live in the session rather than in a file-level static. Otherwise the count of four opens would break, or would leak into the next test. SelectInterfaceProbesAgainWhileNoDeviceIsOpen expects eight opens after a failed probe followed by a select. It also expects no further probe once a device is open, which is again per-session state. I still need to check that nothing in the channel code reads legacy_session() internally on these paths.

Other parts have to move with this. The ChannelTest fixture that these tests derive from needs the session_ member, with its transport pointed at the fake driver's transport. The request-table tests change their call signature to take a Session& so each row runs against the fixture's session. FlashTest's register hooks become members reached through an interceptor lambda capturing this, instead of file-level globals. Any fixture still calling reset_process_state_for_tests for channel state probably no longer needs to.

For tests, the existing assertions are the right ones. They just need to read state from the session that was passed in. A fresh session per test should mean the table starts empty without any reset. It is also worth confirming that the fake's opened and closed records still match exactly, since those are what prove a probe happened only when expected.